When the library file is read-only, the store judges it only by its permission bits, and SQLite opens it read-only without complaint. The trouble then shows up only when the first formula is kept. The wanted outcome: a sound but read-only file is left exactly where it is, neither moved aside nor changed. The library lives in memory for the session, and the user is told once that the file is read-only. The tests for unreadable files and read-only folders should also run, not skip, when the suite runs as the superuser.

Today `tryFile` in `FormulaStore::open` asks `QFileInfo` whether an existing file is readable, and calls it unreadable if not. Nothing asks whether the file can be written. A file with only the owner-read bit therefore passes, `connect` succeeds, and SQLite quietly opens it read-only. The store reports success, and the failure surfaces later, at the first `add`. The user then learns nothing useful at open time. Permission bits also say nothing about what the superuser may do. That is why the tests guard the unreadable case and the read-only-folder half of `unusableFolderLivesInMemory` with `geteuid() == 0` checks and skip them.

I want the store to try the file rather than judge it. It opens it read-only, then read-write, and treats a failure of the second as a fault of the machine, not the file. Moving it aside under a "read-only" suffix would be wrong: the file is sound, the user may have locked it on purpose, and the folder may not allow a rename anyway. So the `Unusable` result gains a flag meaning "leave it where it is". The open then falls back to memory with the words "the file is read-only". Busy, locked, I/O and similar SQLite errors belong in the same family. Because SQLite's extended codes carry the primary code in the low byte, `failed` should mask with 0xff before comparing. I could drop the root skips without a helper, but then root would still read and write everything, and the asserts would fail for the wrong reason. So the test process needs to obey file permissions even as superuser. A small testing helper called in `initTestCase`, with its result verified, does that.

There are edge cases. The mode must be restored before any assertion can bail out, or the scratch directory cannot be cleaned, so the permission reset comes right after `open`. A directory at the path must not be opened as a file; only `isFile()` paths are tried, and the mkpath fault case keeps its old handling. The in-memory library is fresh, so the formula already in the file must not appear in it.

Beyond the store itself, the header comment should say that sound-but-unusable files stay put and the library lives in memory. The test file needs the new helper's header, and the two root guards go away.

The new test, `readOnlyFileIsLeftAlone`, should pin down the following. It writes one formula, makes the file owner-read only, and opens it. It expects `ok` and `inMemory`, an empty `movedTo`, and a problem containing "the file is read-only". The file's bytes must be unchanged, and `library.sqlite` must be the only file in the folder. A new formula added in the session must be found, and the old one must not.